The header exports `coveredMinterms`, a helper that lists the term numbers any of a set of codes covers. Only the answer checks and their tests seem to use it, so it is surface area with nothing behind it. It should leave the public interface. The exhaustive two-variable test of `checkAnswer` must still be able to work out which rows a candidate answer covers on its own.

Right now `coveredMinterms(codes, varCount)` sits in the header beside `readOutFile` and the `checkAnswer` contract. Its comment promises ascending term numbers with no repeats. Apart from its own test, its only direct caller in the test file is the exhaustive `AcceptsExactlyTheCoversOfTheFunction` test, which uses it to decide whether each row t in 0..3 is hit by the chosen subset of the nine two-variable codes. A separate `CoveredMinterms` test pins its ordering and its empty-input result. I want to drop the declaration. Whether the implementation still has users elsewhere, such as inside `checkAnswer`, needs a look before I delete it.

In the exhaustive test I'll compute coverage inline instead. I turn t into its two-character row with `toBinary(t, 2)`, then use `std::any_of` over the answer to check whether some code matches that row. A position matches when it is '-' or equals the row character. This keeps the test from relying on the helper, and it checks `checkAnswer` against a separate oracle rather than shared code. It works only because the width is fixed at 2. The empty subset naturally hits nothing. The `CoveredMinterms` test goes away with the function. The CRLF product-line cases stay as they are.